The undo-history test spells stack entries with a bare number for the header kind, for example {0, 4}. The stack entry's kind is becoming a distinct named type, and the other tests already use named kinds. This test should say which node kind it means by name, so that it keeps compiling and reads clearly.

In TreeCommandsUndoAndRedoWithTheirRendering, after an undo the test expects activeStack to be kResumeEntry followed by entries 0, 1 and 2 of kind 4. After the redos it expects inactiveStack to hold entry 0 of kind 4. The number 4 stands for the header kind. The other tests are moving StackEntry's kind from int32_t to NodeKind: they write NodeKind{5} or NodeKind{99} for deliberately out-of-range values and use kKindHeader, kKindResume and the like elsewhere. So a plain integer probably no longer converts into the kind field, and this initializer list needs the named constant.

I could write NodeKind{4}, the way the other tests do for odd kinds, but these entries are real headers. kKindHeader states what the test means and does not depend on the numeric value. The longer active-stack expectation gets wrapped across lines to stay readable. Nothing about the behaviour changes: the same order and indices after undo, the same single inactive entry after redo, and the same HeaderTexts and ExportText checks. The test still pins the renumbered entries pointing back at the restored record.